The About box gives the application name without a version number. The command-line tool's --version and the package already carry the build's version, and the dialog should show that same version after the name. Users could then tell which build they are running and report it.

Right now CAboutDlg bolds the name label and makes its font bigger, and the label's text never changes from what the form sets. The test for the About dialog checks the help context, the title and the empty edit1013 field, but it never looks at the name label. I want the label to read its current text, then a space, then ZOBL_VERSION. That macro is the build's version, and the tool's --version and the package probably use it too, so all three stay in step. I would rather append it in the constructor than write a number into the form or the language strings, because a fixed number there would go out of date on the next build.

The test should pin the label's exact text. That is string 3102 from the dialogs section for the current language, then a space and ZOBL_VERSION. Comparing the whole string catches a missing space and catches the version being added twice. ZOBL_VERSION has to be defined wherever the dialog and its test are compiled, and I still need to check that in the build setup.